Multi-line text can only be written into a document in one way today: replacing what a bookmark holds. The new table-cell editing needs the same thing at any point inside a paragraph, in a chosen run format or the paragraph's own. Line breaks should start new paragraphs, and tabs and line breaks should come out exactly as they do for bookmark text. That code also needs to break a paragraph in two while keeping the paragraph properties and the section break. Without one shared path, two copies of this splitting logic would drift apart.

Right now InsertTextAfter does the whole job at its tail. It takes the run format from FormatBefore into a scratch document. It keeps the anchor's parent as the insertion point. Then it walks the lines from SplitLines: every line after the first calls SplitParagraph on the current paragraph at the anchor, moves the parent to the new paragraph and puts the anchor on that paragraph's pPr. Each non-empty line becomes a run through NewRun. SplitParagraph sits in the anonymous namespace, so no other file can reach it, and the loop is stuck inside a bookmark-specific function.

I plan to move that loop into a file-local helper, InsertLinesAfter, which takes a format node, an anchor and the lines. InsertTextAfter keeps its bookmark handling and passes FormatBefore's result to it. A new public InsertRunsAfter runs the text through XmlSafeText and SplitLines and then calls the same helper, so it treats tabs and line breaks the way InsertTextAfter does. The caller passes the format in because cell text has no bookmark start for FormatBefore to read, and an empty format means the paragraph's own. SplitParagraph comes out of the anonymous namespace and gets declared in the header, with its comment moved there. The Tables code can then probably split paragraphs itself.

The helper looks up the paragraph with ParagraphAncestor and returns early if there isn't one. This matters for the new caller, which might hand it an anchor outside any paragraph. In InsertTextAfter the paragraph was a local from earlier in the function. The helper now looks it up from the anchor again, which should give the same node, but I need to check that. An empty line makes no run but still splits the paragraph, so blank lines survive. The scratch document behind the format must outlive the call, and it does, because InsertTextAfter still owns it.

Tests should cover several cases. Text with line breaks written into a table cell should produce one paragraph per line, each with the original pPr. A section break should end up on the last paragraph. Tabs should match what bookmark insertion produces, and an empty format should give runs with no run properties. The existing bookmark text tests must still pass unchanged.